The emulator's handling of the start-up logo is not pinned down when the logo comes from the game program itself. Today the frame-skipping path is tested only with a skip count that is already set. When the program copies the logo's rows into the bitmap, the next draw should recognise the picture from the bitmap's contents. It should clear the bitmap and set the frame skip so the following DoCPU runs all 527 logo frames at once. Later frames should run one at a time. Without this, booting shows the logo slowly, frame by frame.

The existing test only covers the second half of the start-up behaviour. It checks that when gFrameSkip is already set, one DoCPU runs the skipped frames plus one and gBraxFrameCounter reaches 529. What is not covered is how that skip gets set in the first place. The point is that the skip should come from what the program writes into the bitmap, not from anything the emulator assumes about timing. I want a test that starts from a bare program ROM and checks the whole chain: the logo appears in the bitmap, the draw recognises it, and the next DoCPU skips ahead.

To get there I build a small 68000 program at the reset address 0x400. It copies the logo's header rows, followed by one line row, from a table at 0x10000 into the bitmap starting at 0x200004. It copies 240 bytes per row and advances 512 bytes per row by skipping 272 more, over 15 rows in total, then loops on itself. For the check to mean anything, the ROM must carry exactly the bytes the recognition compares against. So the logo tables and their dimensions need to live in a header the test can include, rather than being private to the drawing code. Copying the bytes into the test by hand would let the two copies drift apart silently.

The order of steps matters. After boot I run two frames, enough for the copy loop to finish. I then confirm the line row sits at the expected offset, so a failure later cannot be blamed on the program not having run. Next comes a draw. gFrameSkip should equal the logo skip value, and the region the logo occupies should read back as zeros. Otherwise the cleared picture would still trigger recognition on the next draw.

Then one frame should move gBraxFrameCounter from 2 to 2 + 527. The key edge case comes after that. Because the bitmap was cleared and the program never redraws the logo, a second draw followed by a frame must add only one. That final check pins down that recognition fires once rather than on every draw, and it is the behaviour most likely to regress.